For Go folded-stack profiles, the hotspot often lands on a standard-library function (syscall, os, bufio …) instead of the program's own code that called it. That is not something the user can change. When the stack contains a function of the program itself, the hotspot should point there instead.

Today foldedHotspot walks each stack from the innermost frame outward. It skips frames with empty names and, under goRules, non-system frames that isGoRuntimeFunc recognises as runtime. The first frame left becomes the hotspot. So a program blocked in syscall.Read or bufio.Reader.ReadString gets charged to the standard library, because only the runtime is skipped. I don't want to add every stdlib package to the skip set: if a stack holds no program frame at all, the stdlib frame is still the best answer. So I keep the first pick and move it outward only when a program frame exists further out. To tell a program frame from a stdlib one, I use the package from goPackage. It counts as the program's own if it is main, or if its first path segment contains a dot (a domain such as github.com); stdlib paths never have one. System frames are left alone.

The outward search has to apply the same skipped predicate, so a runtime frame in between cannot win. It also starts at inner itself, which is harmless because inner is known not to be a program frame. The tests should pin down three cases: a main.foo → os.(*File).Read → syscall.read stack charges main.foo, a stack that is stdlib-only still charges its innermost stdlib frame, and a vendored github.com package counts as the program's own.